Callers outside sight reduction cannot ask which almanac body a sight's name refers to, or whether a sextant takes that body by its limb. That knowledge lives privately in the reduction code. Other code needs it without re-deriving Sun/Moon checks or name lookup.

Today the header offers only IsSightBody, a yes/no on the name. The lookup that backs it, SightBodyNamed, sits in the implementation's anonymous namespace. It wraps NauticalBodyNamed and refuses Aries. BodyNow carries two flags, isSun and isMoon. ObservedAltitudeFrom tests those flags to decide whether a limb's semidiameter applies. Anything else that wants the body, or wants to know whether upper and lower limb make sense, has to duplicate that logic.

I will publish SightBodyNamed in the header and add HasLimbs, which is true only for a kBody that is the Sun or the Moon. It takes a NauticalBody rather than a name, so callers resolve the name once. The header now needs the precise nautical include. BodyNow keeps the body itself and uses an Is helper for the Moon's augmentation. Tests should check that "aries" in any case gives none, that stars and planets have no limbs, and that "sun" and "MOON" do.